ReadChunk and ReadUntil take in everything that is ready in a single receive, however large, so one read can pull in a huge block that is no longer in cache when lines are cut out of it. Each receive should be bounded, and the header comments should state this limit. They should also state what AbortSocket does not cover and who keeps the object alive.

Right now FillInput asks how many bytes are ready into `n`, reserves that much in `input_` and calls ReceiveBuffer for all of it. A fast peer or a backlog can therefore land megabytes in one go. Line splitting then walks memory that has long left the processor's cache. I cap `n` at 256 KiB before reserving. The rest of the data stays ready for the next FillInput, so nothing is lost. Only the number of receives grows. This keeps the existing loop and needs no second buffering path.

The ReadChunk comment has to say that one wait yields at most that much. The AbortSocket comment should say two things: the caller keeps the object alive until the call returns, and name resolution is not interrupted. A test should feed more than 256 KiB at once and check that ReadChunk returns no more than 256 KiB. It should also check that repeated reads, and ReadUntil across the boundary, get every byte in order.